The start-up benchmark runs on a plain Qt application object. The program itself, the window tests and the screenshot tools are all moving to the program's own application object, which guards every event. The benchmark should time start-up under that same application object, so its numbers reflect what the program really does.

In its main, the benchmark calls keepFreedMemory "as the program does" and sets the offscreen platform if none is given. It then builds a bare QApplication before starting Google Benchmark. Elsewhere, qv::Application from platform/application.h takes that role. It hands out every event behind a guard, so an error thrown from a key filter, timer, queued call, or close or paint event shows its box and ends only that event. The window-test main and the screenshot tools are switching to it too. If the benchmark keeps a plain QApplication, it measures a different event path than the real start-up. An uncaught throw during a run would also behave differently.

The fix is to swap the QApplication include for platform/application.h and construct qv::Application with the same argc and argv. The offscreen default and the rest of main stay as they are. No new test belongs here. The widget tests already cover the guard's behaviour, and the benchmark only needs to build and run.